Picking an entry under File › Recent genomes whose folder was deleted or emptied after the menu was built does not behave well today. Nothing guarantees that the genome I was looking at survives the attempt. Instead, the open window should stay exactly as it was: same genome, same position, still visible and still the active window. A single warning should say what went wrong, either that the folder is gone or that it no longer holds a genome, and it should quote the folder. The stale entry should then be dropped from the saved recent list so it is not offered again.

The recent menu is filled from the saved recent-folders file, and the check that a folder holds a genome probably happens when the menu is built. Between that moment and the click, the folder can disappear, or its _data subfolder can. The trigger path then works from a stale assumption. If it tears down or replaces the current window before it tries to open the new folder, the failure leaves the user with no window, or with a window whose view has been reset. I still need to look at how the GenomeWindows open path orders these steps.

The fix belongs at trigger time. Before anything touches the current window, I check the chosen folder again. If the folder is missing, I warn that it "is gone". If it exists but holds no genome, I warn that it "no longer holds a genome". In both cases I remove the entry from the recent list and save the list, then return without closing or reloading anything. Checking only when the menu is built cannot catch this, because the folder can vanish after the menu is on screen. The warning names the folder as given in the recent list, in quotes, with its trailing slash, so the user can recognise which entry it was.

There are two spoilers. Removing the whole folder and removing only its _data subfolder must give different messages, so the check has to tell "missing" apart from "present but not a genome". The recent list should keep the other entries in their order. Here only the open genome remains, and the dropped entry must not come back when the open window is saved as most recent again.

The test opens genome a, zooms so that the first base is 1001, and then, for each spoiler, builds a fresh folder b and saves the recent list as a then b. It confirms that the menu lists those two, spoils b, and triggers the second menu action. After closed windows are deleted it expects that the form pointer is still alive, that it is still the windows' current window and visible, that the model's program folder is a and the first base is still 1001, that exactly one warning was recorded containing the quoted path of b followed by the expected phrase, and that the recent file now holds only a.